Iterating a dictionary with integer keys cannot tell the key 0 apart from the end of iteration. next() returns 0 as null, and the test has to peek at iterationCursor to know when to stop. Callers need an iteration that yields each key and its value and ends cleanly even when 0 is a key.

Right now the IntegerKeys test walks the table by calling start(nullptr) and then next(nullptr) while t->iterationCursor is non-null. It casts each returned pointer back to an int32_t. That only works because the test reads the internal cursor. A caller going by next()'s return value alone would stop at key 0, since 0 comes back as a null pointer. startInt(0) followed by next() has the same ambiguity. I'm adding an integer-aware step that returns a boolean for "there was an entry" and writes the key, plus optionally the value, through out-pointers. The value out-pointer has to accept null. I'm not changing next()'s return convention, because other callers probably rely on it.

The test should check several things. Each key is seen exactly once, and the value handed back equals findInt(k). The full key set is covered, including 0 and negatives. After startInt(0), next() returns null because that is the key 0 itself, not the end. The new call, with a null value pointer, reports true and k == 0.